Many of our tests check what the program writes to the error output, and they reach into googletest's `testing::internal` namespace to capture it. That namespace is not a public interface. A googletest update can rename or change it without notice, and then every one of these tests stops compiling or behaves differently at once. We want the tests to capture and read back the error output through something the project owns and can adapt. Every existing expectation about the captured text, including the empty-output cases, should keep holding.

Today each of these tests calls `testing::internal::CaptureStderr()` before the code under test and `testing::internal::GetCapturedStderr()` afterwards. In this file that covers several cases. The leak report has to appear both in the report file and on the error output. `Shutdown` with `mReportAtExit` set is called twice while capture is active, and the captured text is simply discarded. An unwritable report path must produce an empty string. `DebugPrint` must write its formatted text exactly, here "rate 50%\n". The same pair of calls is spread across the demo, replay, room model, font popup, 3D exit and game-walk tests. The trouble is only the dependency: everything hangs on googletest internals.

I want one project-side pair of functions, `TestSupport::CaptureStderr` and `TestSupport::GetCapturedStderr`, in the support folder beside `TempFolder` and `PipeWatchdog`. Giving them the same call shape as the old pair makes every call site a one-for-one swap plus an include. No test logic or expectation changes. I could alias the internal functions with a macro or a using-declaration, but that keeps the same fragile dependency and only hides it. An owned helper gives a single place to fix if capture ever needs to behave differently.

There are edge cases the helper must handle, since the tests rely on them.

- `DebugPrint` and the popups probably write through C stdio, so buffered output has to be flushed before it is read back. Otherwise "rate 50%\n" could arrive short.
- The font popup test writes from a separate loader thread that is joined before the read. Capture must therefore work at the process level, not per thread.
- The empty-output checks in this file and the demo test need the result to be exactly "" when nothing was written. Stray bytes left over from earlier capture would break them.
- Output that is captured but then discarded must still end the capture, so the next test starts clean.

I'll grep for any remaining uses of the internal functions so that none are left behind. Coverage comes mainly from the existing tests still passing unchanged. Beyond that, a small test of the helper itself should pin down three things. Text written with `fprintf` to stderr comes back exactly. A capture with no output returns an empty string. Output from a joined thread is included.